Sequential streams can buffer reads (control codes 15–17) but not writes. Every write goes straight to the device, so a run of small writes turns into many small device calls. I want a write buffer for sequential streams. Its capacity should be set and queried through control codes 18 and 19, and callers should be able to flush it explicitly. A short device write must set the write-error flag and must not silently lose data while the stream is still open. Flushing and closing must empty the buffer.

Today `rawControl` handles the read-buffer codes, but code 18 and code 19 do nothing for writes. Code 44 only calls `flushBits`, and `rawClose` does the same, so there is nothing to hold pending bytes. I plan to mirror the read buffer with `writeBuf_` and `writePending_`, and limit it to sequential streams. The random-access path would need a real cache, so code 18 refuses a nonzero capacity there. In `writeBuffered`, a chunk at least as large as the capacity goes straight to `rawWrite` when nothing is pending. That avoids copying large writes twice.

Failure handling is the subtle part. I want three flush modes. Mode 0 keeps the unwritten tail and moves it to the front. Mode 1 drops the tail and reports failure. Mode 2 drops it and reports success. All three set `writeError_` on a short write. Resizing must flush in mode 0 first and refuse if anything remains. Otherwise pending bytes would be lost. Codes 32–34 expose the three modes. Codes 43 and 44 and `rawClose` flush in mode 1, and `close` releases the buffer. The class header needs the new members.

The test should write 60 bytes in uneven chunks (3, 20, 1, 36) at capacities 1, 8, 16 and 100. Before code 44, the device should hold at most 60 bytes. After it, the device should hold exactly the source and show no error. Setting `writeLimit` to 2 probably caps each device write. With that limit, the test should check that a resize is refused while bytes are held, and that mode 0 delivers the rest across calls. It should also check that mode 1 drops the tail and sets the flag that code 12 reports, and that a later flush with nothing pending returns 1.